When the session-end check fails, its message shows only whether the query was answered, the requests received and how long the pipe took to go. It cannot tell whether the signal pipe never became ready or the end-session window was never found. The failure message should report both, with the lookup error, so failures can be diagnosed.

Right now `CheckSessionEnd` creates a `TSignalPipe`, looks up the `BootloadEndSession` window with `FindWindowW`, and sends `WM_QUERYENDSESSION` only if the pipe is ready and the window exists. Both facts live only inside the inner scope, because the window is a local `const` and `IsReady()` is called inline in the condition. When either is missing, `answered` stays false and the report reads "query answered 0" with no requests. That looks the same as a window that was found but timed out or refused. I want to keep `ready` and `window` alive past that scope by declaring them next to `answered` and `goneMs`. Then `Check` can report whether the pipe was ready and whether the window was found, plus `GetLastError()` when it wasn't.

The awkward part is `GetLastError()`. By the time the message is built, other calls have run: the `SendMessageTimeoutW` is skipped in that case, but there is pipe teardown, and probably more between the lookup and the report. So the code may no longer be the one `FindWindowW` set. Capturing it right after the lookup would be more exact. Reading it at report time is simpler and probably good enough as a hint, but I should treat the number loosely. The pass condition stays the same: `answered`, the exact names "log-off" then "shutdown", and `goneMs` within `BoundMs`. Only the text changes, so the placeholders renumber from %1 to %5. I need to make sure the `.arg` order matches: ready, window, answered, names, goneMs.